The main window loses its settings when it closes, and a failure to save them is never reported. Saving should happen as the window closes, with any failure reported while the window is still visible. Exporting should also offer a "另存为…" choice on the export button's right-click menu, so a picture can go to a chosen place.

The subclassed procedure WindowWithDrop currently handles only dropped pictures: it puts the picture into kTemplatePath, refreshes the preview, and passes every other message on to g_windowProc. Nothing saves the settings when the window closes. I want WM_CLOSE to try saving first. If that fails, I return 0 so the window stays open and the failure can be shown over it. Saving on WM_DESTROY would come too late, because by then the window is already gone.

For "另存为…", WM_CONTEXTMENU passes the clicked control in wp, so ShowExportMenu can decide whether the click was on the export button. If it wasn't, the message goes on to the old procedure. The menu item comes back as WM_COMMAND with kSaveAsCommand, and I check lp == 0 so that control notifications that happen to share the ID don't count. These hooks need save_place.h and settings.h.

A test should check two things. First, a failed save keeps the window open. Second, right-clicking anywhere except the export button still reaches the default handling.